The CAN dongle layer keeps one process-wide bus. Every dongle thread object reads from and writes to that single library. Which bus gets opened comes from a global settings override rather than from the caller. As a result, two dongle objects cannot run on two different buses, and tests have to mutate global settings between cases. Each dongle should own its bus, and the caller should say which bus to open.

Right now TBKCANThread::OpenDongle calls the free CAN_Init and then drives reads, waits and cancels through CAN_Read, CAN_WaitReceive, CAN_CancelWait and CAN_GateOpened. All of these go to one shared library, and the bus string comes from SettingsStore::overrideCanBus. Because that state is global, a second thread object would steal the first one's frames, and tests have to reset the factory, the timeout and the override in cleanup. My plan is to give CANWorkerState its own CanDongleLibrary and route every call through it. OpenDongle gains a leading Bus argument, and Library() exposes the library to code that needs it.

This benchmark program is one caller that has to follow. It no longer sets the override. It builds the "virtualcan:" bus string itself and passes it to OpenDongle. Its busy-read loop has to read through can->Library().Read, because a global CAN_Read would now hit a library that nobody opened. The SettingsStore include can then go.

Other callers of OpenDongle probably still need a look. The tests should cover two libraries on two buses staying separate, and an unknown plugin given as the bus being refused.